The hot numeric kernels, the element stiffness routine PLAYER among them, are built only for the baseline instruction set, so they cannot use wider vector units on machines that have them. They should run faster on such machines and still give bit-identical results on every machine.

Right now PLAYER is an ordinary function compiled for the default target. It works out p = a²/b², q = b²/a², b² and so on, and fills EKL. The same holds for the other inner loops: ADDEK's assembly into SK, addTable's walk over the 90-entry coefficient tables, and the packed factor's two_rows_four_columns. I want a single project-wide way to tag these functions so they get multi-versioned for wider instruction sets. The project seems to collect that in base/widest.h behind the MERIDOLAN_WIDEST marker. Putting the marker on each hot function is better than raising compile flags for the whole translation unit or build, because everything else keeps running on baseline hardware.

The catch is reproducibility. A wider target must not reorder sums or fuse multiply-adds in a way that changes results, which is why the comment on two_rows_four_columns stresses in-order summation. PLAYER's signature stays the same, and I only reflow it. A test should compare PLAYER's EKL output bit for bit across the dispatched variants, probably by forcing each target on a fixed input.